The ribbon writer fuzz harness still drives ribbon writes through the two per-unit frame records, trail and strip. It builds a writer for each record type, so the billboard trail and the generated-line strip show up as two separate "kinds" even though they exercise the same facing-camera code. The ribbon writer no longer cares which unit's record it came from: it now takes one shared set of widths, colours and deltas. The harness should fuzz that writer directly, with no dependence on the trail and strip record headers and no duplicated facing-camera entry. It also needs to keep building.

The harness decodes a format, a variant, a kind and a point count from the input. It builds a RibbonInput and then calls through a three-level table of function pointers. Each entry is a Write<N, Facing, Variant, Record> instantiation. It default-constructs a TrailFrameRecord or a StripFrameRecord, fills its widths and colours through the templated ReadRecord, and hands the record to WriteRibbon<N, Facing, Variant>. There are four kinds: along-axis, crossed-axes and facing-camera on the trail record, plus facing-camera again on the strip record.

WriteRibbon is changing under it. It drops the Record template parameter and takes a const RibbonFrameValues& instead. The trail draw unit now passes r.ribbon, and the pixel tests reach the values through record->ribbon. The harness's four-parameter Write therefore no longer matches anything. Beyond the build break, the fourth kind was only ever distinct because the record type differed. With one values type, it is the same instantiation as the third kind, so keeping it would just repeat a case.

So I collapse the table to three kinds per variant: AlongAxis, CrossedAxes and FacingCamera. Each entry is WriteRibbon<N, Facing, Variant> itself. The Writer pointer type changes to take (void*, const RibbonInput&, const RibbonFrameValues&), which matches WriteRibbon's new signature exactly, so no wrapper is needed. The comment says facing covers both billboard trails and generated-line strips, so the reason for the missing fourth entry is recorded. The kind byte becomes modulo 3 to match the narrower arrays. Otherwise index 3 would run past the end of a three-element std::array, which is exactly the kind of fault this harness exists to catch in the code under test, not in itself.

ReadRecord turns into a plain ReadValues(Reader&, RibbonFrameValues&). It needs no template, because there is one type with the same field names as the records had. The includes for StripFrameRecord.h and TrailFrameRecord.h go. RibbonFrameValues probably arrives through RibbonWriter.h, which now includes RibbonFrameValues.h. <utility> seems to have served nothing still used here, so I drop it too. I build the values in the entry point before the call instead of inside the writer thunk.

One point to get right is consuming order. Before, the values were read inside the writer, after the rest of the input (pointCount, textureWords, middle and whatever else) had been read. I keep the ReadValues call at the same spot, just before the dispatch and after the guard room is allocated. That way the byte layout of existing corpus entries maps to the same fields, apart from the kind byte's reduction changing modulo 3 instead of 4. Old corpus inputs still parse; some just land on a different kind, which is acceptable.

The checks after the write stay as they are: guard bytes on both sides intact, and the written bytes per vertex computed as 28 + 4 * format. The build target named in the file header stays the same. What the harness should keep pinning down is that for every format, variant and facing, and any count up to 64 with arbitrary middles and values, WriteRibbon writes only inside its reserved room. The harness should also show that every index names a reserved vertex. The unit tests elsewhere now compare against RibbonFrameValues from StatedRibbonValues, and I should run them alongside a short fuzz session to confirm nothing in the dispatch regressed.